On a web-edition kiosk where no browser can be opened, pressing "充值" (top-up) or "疑问解答" (FAQ) in the photo window does nothing visible, so the customer keeps pressing and gets no answer. When the page cannot be opened, the customer should get a message, "无法打开网页,请联系店员", telling them to ask the staff. When the page does open, no message should appear. A regression test should hold both cases.

Today commands 1229 and 1232 in the photo window ask the shell to open a web page and probably ignore what the shell returns. When both the open and the run attempts fail, the window stays as it was, which is the reported "did nothing visible". The handler has to look at the shell's results and, if no attempt succeeded, show a modal with "无法打开网页,请联系店员". Since the test expects a second attempt through `runResult` to be enough, the check has to apply to the outcome of the whole attempt and not only to the first call. The cut-off is probably the usual rule that a result of 32 or less means failure: 2 fails and 33 succeeds.

In this file I need a `Services` that uses the machine's files, disks, clock and registry, with a `RecordingShell` that fails instead of a real browser. I keep that shell in a static inside `NoBrowser()` so the test can change `runResult` partway through. The window fixture gets these services through `PhotoWindowFixture`'s constructor, so this needs a separate fixture class and cannot be added to the existing `WebPagesTest` cases. The state has to be set to `kEditionWeb`, because these buttons belong to that edition.

The test should run both commands with the shell failing. For each one, exactly one dialog should appear with that exact text, and `ModalAnswer` should capture it. Then, with `runResult` set to 33 and `openResult` still 2, command 1229 must open no dialog at all, and any dialog that does appear counts as a failure. This shows the message depends on the real outcome and is not shown every time.